The seal benchmark prints only one figure: the ratio of the full document seal to a bare signature, measured in wall-clock time. That ratio tells us whether we meet the target of at most 3, but not why we miss it. It does not show whether the time goes into decrypting the key file, building the private key, reading the certificate, or a slow first signature with a freshly loaded key. Wall-clock time also jumps around on a shared machine. I want the seal's cost broken down into these parts, and I want the ratio reported in CPU time as well, so that tuning work can be aimed and checked.

Right now the benchmark binary runs BM_SealDocument and BM_BareSignature, among others. A custom ConsoleReporter subclass, Collecting, records one double per benchmark: real_accumulated_time divided by iterations. Its map holds only that value. main then prints seal over bare as one number. When the ratio is over target, nothing shows which stage of the seal is expensive. My guess is that key loading, meaning the PKCS#8 decryption followed by OpenSSL's generic decoding into an EVP_PKEY, weighs heavily, but I need a measurement before spending effort on it.

I'll add one benchmark per stage, each calling the same TOpenSSL entry points the seal uses. The first calls DecryptKeyFile with the fixture key and password. The second calls LoadPrivateKey, so subtracting the first from it roughly isolates decoding. The third calls LoadCertificate and then ContentBase64, and passes the Base64 text to DoNotOptimize so the certificate is actually consumed. The fourth times the first FirmarSha256 call on a newly loaded key. I suspect the first signature with a key may do setup work that later signatures reuse, and BM_BareSignature, which probably reuses one key, would hide that cost. In that fourth benchmark I'll wrap the LoadPrivateKey call in PauseTiming and ResumeTiming so only the signature is timed. Pause and resume add some overhead of their own at microsecond scale, so that figure should be read as approximate. All four use microsecond units to match the existing benchmarks, and they read the key, certificate and password through the same M() accessor.

I could simply compare totals by hand from the console output. But the ratio line is the one figure people look at, and it is the one that gets noisy. So I'll make Collecting store a pair of (real, CPU) per iteration, both divided by the same iteration count. main will then print both ratios on one line, with a comment saying that CPU time is the steadier figure on a shared machine. I'd rather keep the real-time ratio than replace it, because the target was stated against it and dropping it would make older readings hard to compare.

On edge cases, the guard before the division now has to check both denominators, the real and the CPU per-iteration time of the bare signature, and each must be greater than zero. If either benchmark is filtered out, the lookup fails and nothing is printed, same as before. Only RT_Iteration runs with a nonzero iteration count are recorded, so aggregate rows from repetitions don't overwrite the values.

The pair type needs <utility>. The reporter already takes a std::vector, so I'll include <vector> explicitly instead of relying on a transitive include. I'll also reflow the long path expression in GetMaterial to fit the line width now used across the tree. That is formatting only, and the environment-variable fallback logic stays as it is. If the breakdown confirms the key-decoding cost, the likely follow-up is a direct RSA path in the PKCS#8 code.

The benchmarks themselves aren't assertions, so correctness belongs in the unit tests. Any faster route to the private key must give exactly what EVP_PKCS82PKEY gives from the decrypted info. A test should check EVP_PKEY_eq between the two keys and check that the key is 2048 bits. It should also still confirm that the key matches its certificate and that a different key does not.